The text reader reads ahead too eagerly. Opening or constructing it already pulls in the first line, and every call that reads a line also fetches and holds the whole next line just to know whether more input follows. For files with very long lines that doubles the memory in use and copies every line twice, and opening a file does read work before anyone asks for a line. I want the reader to fetch only what the current line needs, with unchanged results: same lines, same CRLF versus LF handling, same end-of-input behaviour.

Right now both `TextReader` constructors call `Advance()`, which loads the next LF-delimited piece into `next_` and sets `has_next_` and `next_ended_by_line_feed_`. Right after that, the constructor decides `line_feed_ends_lines_` from that first piece: it is true only when the piece ended with an LF and does not end in `'\r'`. `AtEnd()` is just `!has_next_`. `Line()` appends `next_` to `out` and calls `Advance()` again, so at every point one whole line sits buffered in `next_` ahead of the caller. The lookahead exists so that `AtEnd()` can answer and the constructor can decide the line-ending mode, and the piece then has to be copied from `next_` into `out`.

I want to drop the buffered piece entirely. `AtEnd()` can answer directly: for memory input it checks `position_ >= bytes_.size()`, and for files it asks `FileReader`. That needs a new `FileReader::AtEnd()`, which returns true when the buffer is used up and `Fill()` brings nothing more, so it reads ahead at most one buffer fill instead of a whole line. It also returns true after a fault. Then a `NextPiece()` helper can write the text up to the next LF straight into the caller's string. Its precondition is `!AtEnd()`, which `Line()` already checks before it reads. For files it ignores the return value of `NextLine`, because `AtEnd()` has already ruled out the end of input. I considered keeping `Advance()` and making it lazy, but that just keeps the `next_` state around under a different name. Removing `next_`, `has_next_` and `next_ended_by_line_feed_` from the header is simpler.

The line-ending mode can no longer be decided in the constructor, so I decide it in `Line()` when `line_number_ == 0`, using the same condition on the first piece. Nothing reads pieces before the first `Line()`, so the result should match the old code. Whether anything reads `line_feed_ends_lines_` before the first line still needs a look. The rest of the loop stays as it was. A trailing `'\r'` ends the line. In LF mode the LF ends it. Otherwise a lone LF is kept inside the value as `'\n'`, and reading continues unless `AtEnd()`. The continuation pieces now go into a local string that is appended to `out`, because `NextPiece` overwrites its target.

Tests should cover these cases, for both memory and file input:
- Empty input is `AtEnd()` immediately.
- An LF-only file splits at each LF.
- A CRLF file keeps a lone LF inside a value.
- A CRLF file whose value ends in a lone LF at the very end of the input stops cleanly.
- A final line without a terminator is returned.
- Input ending in LF produces no empty last line.
- `line_number()` and the failure reported past the end are unchanged.